Decrypting a compressed message can grow the plaintext far beyond the message itself, and the plaintext buffer today keeps growing until allocation fails or the size nears the largest representable size. A small hostile message could therefore make the engine claim huge amounts of memory. I want a ceiling on how much plaintext one message may produce, scaled to the message's size with a generous fixed minimum. A message that goes past it should be refused, and any plaintext already decoded should be wiped at once rather than left in memory.

Right now `PlaintextOutput::reserve` refuses, apart from a failed allocation, only when `size_ + needed` comes within one of the size_t maximum, and then sets `refused_size_` to that maximum. Otherwise it grows the buffer to at least `size_ + needed + 1`, starting at `expected_size_` and doubling after that. Nothing ties the plaintext to the size of the message it came from, so decompression can expand it without bound. I'll add a free function `plaintext_limit(message_size)` that returns the larger of 256 MiB and 64 times the message size. It saturates at the size_t maximum when the multiplication would overflow. `create` will take this limit, and the reading code will pass it with the expected size; that caller probably now bundles the two into one struct.

Inside `reserve`, a request is refused when `needed > limit_ - size_`. Written that way, the check cannot overflow, since `size_` never exceeds the limit. On refusal I set a sticky `too_large_` flag, wipe and release the buffer straight away, and reset size and capacity to zero. Once the flag is set, every later write fails early. This is why a plaintext that grows too large leaves nothing behind, even while the output object still exists. I keep `refused_size_` for real allocation failures, so callers can still tell "too large" apart from "out of memory". That they actually report the two differently still needs checking. Growth is capped at `limit_ + 1`, the limit plus its NUL. Doubling switches to that cap once `capacity_` passes half of it, so `capacity_ * 2` can never overflow, and an oversized `expected_size_` is capped the same way.

Tests should pin down several things. `plaintext_limit` should give the 256 MiB floor for small inputs and 64 times the size for larger ones, and it should saturate near the maximum. A write that lands exactly on the limit should succeed, and one byte more should fail. After a refusal, further writes should keep failing and no data should remain. Last, decrypting a highly compressible message whose output exceeds the limit should fail rather than return partial plaintext.